Today a mining run reports only whether it completed. When it ends early, a caller cannot tell whether the user stopped it, an input check failed, or memory ran out. When a check failed, the caller also cannot tell which input the check was about without parsing report lines. The window and the command line both need that to react properly, for example by pointing at the data file, the variable file, r, gamma or the maximum length. The run should hand back how it ended, which input the first failed check concerned along with its message, and how many hypotheses it tested. The existing report lines should stay as they are.

At present `RunMining` returns a bool. Every early exit writes its line through `host.AddOutputLine` and returns false or -1. Two examples are "No file selected." for an empty `dataPath` and "Error reading variables." in `RunLinguistic`. A stop also returns false, so the caller collapses two endings into one. An out-of-memory error escapes as `std::bad_alloc`, and the command line catches it itself. The information exists at each check site but is dropped.

I don't want callers to match on message text. I'll have the host keep the first failed check. Each check site calls `ReportCheck` with a field tag and its line, and the host still forwards the line to the report, so output is unchanged. The first one is kept because a later failure could be a consequence of the first. The run body moves into an internal `RunSteps` that can also fill in the tested count. `RunMining` stays as the thin bool wrapper so other callers don't break. The new outcome-returning entry point clears any earlier check, runs the steps, and maps a `bad_alloc` to OutOfMemory. On a false return it decides between Stopped and CheckFailed by asking `StopRequested`. I'm putting stop first so that a check line written during a stop isn't misreported as the cause. The command line's own `bad_alloc` handling then folds into the outcome. The database path still returns a bool, so for it I take the host's first failed check.

Edge cases need some care. Parameter parsing probably reports several problems at once, for example r and gamma both being bad. The outcome must name the earlier one, which is R. `CheckParams` also has to use `ReportCheck`; its body still needs a look, but the wanted R and Gamma fields imply that. The "All values are identical" case belongs to the data file. A host reused across runs must not carry an old check over, hence `ForgetFailedCheck` at the start of each run.

The test should drive a small fixture through each ending: completion with six tested hypotheses, no data, absent data, r and gamma both wrong, gamma alone, a max length above the antecedent count, and a variable file without a succedent. For each case it should check the end kind, the field, the exact message, that `tested` is zero on failure, and that the message still appears among the host's report lines. A host that stops after two polls should come back as Stopped.